The lunar calendar item takes its pixel scale from a stored field. The data builder sets that field to 2 on sub-pixel screens while it compiles, so compiling changes the item. The scale should come from the item's screen, so compiling changes nothing and every caller agrees on glyph cell size and payload.

Right now CLunarInfo reads the item's `pixelScale` member in three places. GlyphCell rounds the glyph width up to a multiple of 8 when it is 1. GenerateData draws in red rather than the indexed colour when it is 1, and it passes the scale into BuildLunarPayload. The member defaults to 1. ScreenDataBuilder::DataPass sets it to 2 for every item on a sub-pixel scan mode, which means GlyphCell returns one answer before a compile and another after it, and an item keeps the compiled value later. The fix is to drop the stored field and derive the scale from the screen. The base item class gains a PixelScale() accessor, documented as the LEDs a pixel drives on each side on the item's screen, 1 without one. Here I only swap the three reads to call it.

Other places probably still read `pixelScale` and need a look, since the field is going away. The builder's mutation also goes, and HasBackground turns const in the same spirit. A test should check three things. On a sub-pixel screen the lunar payload carries scale 2 with indexed colours and an unrounded width. Without a screen the scale is 1, with the width rounded to 8 and red glyphs. Compiling leaves GlyphCell's result unchanged.